The style code reads two files from disk: the system fallback font and the saved skin preference. If something other than a regular file sits at either path, such as a FIFO, a device link or a socket, the plug-in can block or read without limit while the editor is starting. Both reads should refuse such paths at once, stay within a size bound, and fall back cleanly.

Today makeTypeface calls existsAsFile and then loadFileAsData on the font that findSystemFont returns. loadSkinPreference checks existsAsFile and getSize() > 128, then calls loadFileAsString. Neither call checks what kind of thing is at the path before opening it. For a FIFO or a device, the size check means little and the read can hang or run on. Other readers in the project are moving to files::readBytes, the checked reader from core/FileReading.h, which returns ok, missing, notRegular, oversized or unreadable, so I'll use it in both places here too. I won't add another stat-style guard in front of the old calls. For the font I need a cap. The largest system fonts, whole CJK collections, stay under 64 MiB, so 64 << 20 is the limit, and anything but ok leaves the fallback empty, as a missing file does now. For the skin, anything but ok returns SkinId::granat, with the 128-byte bound kept.

The decoding has to stay as it is. loadFileAsString handled byte-order marks and UTF-16, so I'll decode the bytes with juce::String::createStringFromData and then trim, as before. A test should put a FIFO, a folder, a socket and a device link at the skin path and check that the granat default comes back at once.